The Vorla plugin builds its DSP root and router, but nothing answers the host's program-list and program-change interface queries (ids 5 and 6). Incoming MIDI program changes from the instance assignment table are not acted on either. Hosts therefore cannot list or switch Vorla's programs, and sending a program change does not step through presets. The plugin should expose its programs and respond to program changes as a proper instrument would.

Today buildDSP creates the VorlaDSP and hands it to buildDSPSide to get the router, and that is all. getInterface builds the DSP lazily when the DSP interface id is requested. No object is registered for the program-list or program-change ids, and the destructor is defaulted. I want a controller node that sits under the DSP root, owned by the plugin. VorlaController takes the DSP and the plugin and gets setDSP and a name. I register it through insertInterface for kProgramChangeInterfaceId and kProgramListInterfaceId. I also connect InstanceAssignments::programChange to its programChange slot, so MIDI program changes step presets. Reusing the existing insertInterface path fits how the base class already serves interfaces. Putting this logic inside VorlaDSP would mix command handling into the audio side.

getAssignments may return null, so the connect has to be guarded. The controller is a child node of the DSP root, so the destructor must delete it explicitly, and before the base tears the DSP down. The header needs the member, a forward declaration and a getController accessor. A test should check three things. Querying ids 5 and 6 after the DSP is built returns the controller. An emitted programChange reaches it. Destroying the plugin after buildDSP leaves nothing dangling, and destroying it when buildDSP never ran is also harmless, since deleting nullptr is fine.